The program's X window handling has gaps. If another client destroys the window, for example xdotool windowclose or a forced close by a window manager, the program should end the way it does after an ordinary close. Today it does not. Painting can happen before the window is viewable, and that paint is lost. Servers whose default visual is not TrueColor are not handled. When no window can be shown, the error message is vague. The arrow cursor should also be set. Idle windows should cost no CPU.

Today this header says the display opens lazily on first use. x11_show only reports a bool, and the caller prints a fixed "cannot open the X display (is DISPLAY set?)" message. WindowEvent carries a WindowObject pointer and knows only expose and close_request. The caller therefore cannot learn that a window was mapped, unmapped or destroyed by someone else. Its single visible flag mixes up "we asked to show it" with "the server has made it viewable", and a paint sent before mapping is dropped. I will add an x11_connect that picks a TrueColor visual and returns nullptr or a short reason, so ShowWindow can print the real cause. Later calls return the first answer.

The event should carry the raw X window id instead of a pointer. The window side can then resolve it through shown_window and ignore events for windows that are already gone. New kinds for mapped, unmapped and destroyed drive a viewable flag. A foreign destroy calls destroy_window with the X window already gone, so we don't destroy it a second time. x11_define_arrow_cursor runs after the first paint. Tests should cover an XDestroyWindow from another client (the program exits 0), zero wakeups while idle, and a PseudoColor default visual.